The join and rebuild workflow tests each set up their "pieces" and "big" folders, point the join and split paths at them, and compute the Setup.exe prefix by hand. The same block is copied in several places. It should live once in the shared fixture, so the tests stay consistent and new workflow tests can reuse it.

In JoinWorkflow::SetUp, after WorkflowFixture::SetUp, I create "pieces" and "big" under the temporary dir and set Parts().JoinPath and Parts().SplitPath to them, so the tests never touch the user's home. Then I set prefix to "pieces/Setup.exe" and target to "big/Setup.exe". RebuildWorkflow repeats the same five statements, and each class declares its own prefix member. Another fixture also declares a prefix. I'll move that setup into one WorkflowFixture method, UsePiecesAndBigFolders, and move prefix into the base as a member. The per-class prefix declarations go, while target stays in JoinWorkflow.

One thing to watch: ASSERT_TRUE inside a helper returns only from that helper. A failed mkdir would then let SetUp carry on. That is acceptable here, since gtest still records the failure and the test reports failed. The tests themselves don't change, so the existing join and rebuild cases should pass as before.